The command line works out the elevated-area check and the sample layout with its own private code, apart from the shared unit-field logic that the rest of the project is meant to use. The two can drift apart, giving different sample counts or locations for the same inputs. The command line should get these figures from the shared computation, and its output and refusals should stay the same.

Today `ComputeField` in the CLI starts from the design's N. When `--scan-mdc` was given, it runs `CheckElevatedAreas` and takes `n_final` as the sample count. When a seed is given or the size has a width, it lays out samples with `LayOutSamples`. When a rectangle comes without a seed, it draws one inside that computation. Refusals come back as text through `Outcome<FieldResults>`. I want the CLI to call the shared computation instead. It takes a `FieldSetup` (size, grid, seed, scan MDC, area factors) and returns figures or a structured refusal. That is better than keeping a CLI twin that could drift from it.

So `FieldInputs` will hold a `setup`, and `ReadFieldInputs` will fill it. The seed draw moves there too: a rectangle without `--seed` (request.width set) gets `DrawSeed()` at read time. The shared function then stays deterministic for a given setup, and the seed is probably reported in the output. `Run` turns a refusal into text with `RefusalText`. The JSON and text writers have to take the new figures type and read size and grid through `setup`. Tests should check three things. With a fixed seed, the locations and counts match what they were before. A rectangle without a seed still gets a layout. An area-only size with no seed still prints the grid and spacing without locations. The refusal texts for oversized checks or grids should stay the same.